The split-and-merge test for a stereo wave calls the vertical split command's handler directly. A real user reaches that command through its action in the main window, which is enabled only when a stereo wave is active. The test should drive the command the same way the user does, so that the wiring from the action to the handler is also covered.

Right now AStereoWaveSplitIntoItsChannelsAndMergedBackKeepsItsSamples calls Run(&TMainForm::SplitVExecute). Run invokes the member function and counts the dialogs it shows. That path skips the QAction named "SplitV". If the action's triggered signal were connected to the wrong slot, or not connected at all, this test would still pass. I want the split to go through form->Action("SplitV")->trigger(), which needs a QAction include. A disabled action ignores trigger(), so I first call setEnabled(true). I add a comment saying this matches what the action update would do for a stereo wave.

I could run the update handler itself instead of setting the flag. But I'm not sure which update routine owns that action, and this test is about split and merge, not enablement, so setting the flag by hand keeps it focused. The split shows no dialog, so I don't lose anything by dropping Run's dialog count. The existing checks should stay as they are. They still need to see exactly two windows, no save question for the modified source, and the samples surviving the round trip. While I'm here I'll also put CloseAll on a single line.